With text fitting on, as the report window uses it, a plain-text field whose room holds only one line already prints a value's line breaks as spaces. Marked text (rendering mode 1) and rich-text fields do not. A break in a value there still starts a new line, and in a one-line room everything after it is clipped. A value such as "Winterreifen" and "Profil 4 mm" on two lines then prints as only its first word. All three kinds should behave alike: line breaks break the line where the room holds several lines, and print as spaces where it holds one.

At present `fitFieldText` works out the room of the text itself. For a quarter turn the room is the whole turned box. Otherwise it takes the band `fieldRoom` leaves free and shifts it to the bottom edge when the field is upside down. If `breaks` is set and the room holds no more than one line at `metrics.lineSpacing()`, it lays `breaksAsSpaces(text)`. That covers plain text only. Marked text passes through the same fitting, but its `parts` are drawn by a document at the template size and keep their breaks. A rich-text field never reaches this logic: `paintField` loads the HTML into a `QTextDocument`, and `expandDocumentReferences` inserts each expanded reference verbatim, line breaks and all.

I want marked and rich text to follow the same rule, so the room calculation and the one-line test must not stay inside `fitFieldText`. I'll lift them into two file-local helpers: `textRoom`, which returns the offset and height, and `holdsOneLine`. `holdsOneLine` guards against a zero line height and then checks that the height divided by the line height, truncated to int, is at most 1. `fitFieldText` then calls the helpers and behaves as before. The marked-text path in `paintField` reuses them, so it cannot drift from plain text.

For marked text, the condition is fitting on, `renderingMode == 1`, `sized`, `active`, no `autoHeight`, and a line-break character in the text. When a quarter turn swaps the axes, the box height to test is `w`; otherwise it is `h`. The line spacing comes from the painter's font on the painter's device. If the room holds one line, I convert both `text` and every non-mark part, so that the fitted size and the drawn document see the same string. Mark parts must stay as they are, because they are markup, not value text. The conversion happens before `fitFieldText`. Fitting then measures the spaced text, and its own one-line check finds no breaks left to handle.

Rich text is harder, because the line height depends on the fragment's own format inside the document, not on the painter's font. Converting the whole value up front would be wrong, since a large heading and small body text differ. So `expandDocumentReferences` gets an optional `roomHeight`, defaulting to -1, which means no change for other callers. When an expanded text contains a break, I find the block at the fragment's position. I force its layout through `documentLayout()->blockBoundingRect`, take the `QTextLine` at that position, and test its height against the room. If the line is invalid, I leave the text as it is. This runs before `setTextWidth`, but only the line's height matters, not where it wraps. `paintField` passes `h` only when fitting is on, so without fitting rich text is unchanged. Unlike plain text, this uses the whole box height rather than `fieldRoom`; that is probably close enough for rich fields, but I should keep an eye on it.

The header comment for `setTextFitting` should say that one-line rooms print breaks as spaces for marked and rich text too. The comment for `expandDocumentReferences` should describe the new parameter.

A test should cover every character `isLineBreak` accepts (paragraph separator, line separator, vertical tab, form feed, next line, line feed). For each, it should try plain, marked and rich fields in a tall box that holds two lines and a short box that holds one. It should check the drawn lines top to bottom: "Winterreifen" / "Profil 4 mm" in the tall box, and "Winterreifen Profil 4 mm" in the short box. It should also check that the written HTML matches the HTML for a line feed.